The two-week printout is not tied to the board. The printing code takes a sheet of room name, dates, weekday labels and captions, but nothing builds that sheet from what the board is actually showing, so printing can drift from the screen and cannot be driven from the board itself. Printing should reproduce the board as the user sees it on a given day: the bookings read back from the room's file plus any made in this session, laid out over both weeks. Class labels should break onto their own line just as they do on screen.

Today BoardPrint::print takes a BoardPrint::Sheet, and the only place that fills one is this test. It sets the room, the ten weekday labels, the dates counted from 2018-07-30, the lesson numbers "１"…"７" with "授業後", and a few captions by slot index. That proves the drawing but says nothing about whether a real board yields those values. The captions in particular are typed in their final form, "１-２　数学" and "３Ｂ　　国語", when on a real board they come out of the naming-mode rules.

I want one place that turns a BoardSession into a sheet, so that the board's print action and this test share it. The session already exposes caption(), room() and the static weekdayLabel(). It also needs a window() accessor for the dates. The fixed labels the board draws, like the lesson numbers and "授業後", should live in a shared texts header rather than in Hiduke's anonymous namespace, so screen and paper cannot disagree. I prefer this to having Hiduke fill the struct by hand, which would copy the test's assembly into the widget and leave it untested.

The test then builds a real session with a fixed date of 2018-08-01 and a room in the test's temporary folder, probably empty, so load() starts from nothing. It books through the session in the modes a user would pick. It calls thisWeek() before one more booking, to show that a booking made after a refresh still reaches the sheet. The pages test should keep its old expectations and add "１Ａ\n理科" on the second page. That pins down that a lettered label, stored with its trailing ideographic space, is parted onto its own line. It should also still check that "その他　委員会" splits at the space and that each week's captions stay on their own page.